Under load, a thread in the EEPROM wait `waitNotBusy` can be stalled past its deadline while the device has already finished. It then reports a timeout without asking again. A stall should not turn a finished operation into a failure. The wait should give up only when a poll sent after the deadline still finds the device busy.

Today `waitNotBusy` reads the EEPROM control register, returns 1 once the busy bit is clear, and otherwise checks `Clock::now() >= end` before sleeping. The problem is the order: the poll goes out, then the thread may be descheduled, and by the time it checks the clock the deadline has passed. It returns 0 on an answer that was taken before the deadline. If the poll had been sent after the stall, it would probably have found the device idle. So the check needs to use the time the poll was sent, not the time the check runs.

I take a `polled` timestamp just before the `transfer` call and compare that against `end`. A stall past the deadline then leads to one more poll whose answer counts. A plain margin on the timeout is not enough, because it only shifts where the problem appears. State checks and mailbox waits get the same treatment, so the rule stays the same everywhere. A zero or negative timeout still gets exactly one poll. A test should stall the thread past the deadline while the device becomes idle, and expect 1. It should also check that a device that stays busy still returns 0 after a poll sent after the deadline.